On the farm union voucher, the federation's CNPJ, CEP and telephone print as bare digits straight from the dataset, and the contributor's inscription does not come out with its CPF/CNPJ/CEI mask. These documents go to payers and banks, and the other voucher plugins are moving to masked inscriptions and postal codes. I want this voucher to show the federation's CNPJ, CEP and phone in their usual formats, and the contributor's inscription masked by its stored kind. The federation's block must still be left blank when the federation's address is not to be printed.

Today the voucher fills the federation's address block from kLegendasSindicato. Each entry pairs a report object with a text of dataset field references, such as "[Step_1.InscrFederalSindicato]", and the report engine substitutes the current row's values into it. When imprimirSindicato is false, every caption is set to an empty string. That works for names and streets. It cannot mask anything, though, because the engine only pastes the raw field contents. So the CNPJ label Etiqueta483, the CepSind object and the DDDFone object print unformatted digits. The contributor's inscription is not set from this code either.

The fix is to stop routing those three objects through field references and compute their captions in code from the row, just before the sections print. The table shrinks to the four plain address entries. The CNPJ, CEP and phone objects are handled separately, by name. The masking helpers already exist. host::servicecore has FormatarCEP and FormatarFone. The inscription mask currently lives as a private InscricaoFormatada in the amended national voucher. It takes a stored kind (1 CPF, 2 CNPJ, 3 CEI); otherwise it uses the kind the digits suggest. I am moving it into VoucherCore/Mascaras.h so this plugin, the urban and city tax vouchers, and the amended national voucher all share one definition instead of each growing its own copy. Where no kind is stored, as for the federation's CNPJ, the call passes only the digits and relies on the detection fallback.

To read the new values I am extending Colunas with InscrFederal, TipoInscr, InscrFederalSindicato, CepSind, Dddfone and NumeroFone through support::BindColumns, the same way the debit's columns are found. Looking fields up by position keeps this consistent with the rest of the struct. A small lambda reading ds.Fields(posicao).AsString() keeps the caption calls readable. The dataset's query has to return all six columns. I still need to check that Step_1 already selects InscrFederal and TipoInscr for the contributor, and what BindColumns does when a name is absent.

The three computed captions still honour imprimirSindicato and collapse to an empty string when the block is suppressed, matching the table entries. The contributor's inscription is independent of that flag and is always set, as the pInscrContribuinte parameter, with the row's TipoInscr. A TipoInscr outside 1 to 3 falls back to digit-based detection rather than printing raw. FormatarFone takes the DDD, the number and a third argument I pass as empty. I should confirm what that argument controls so the phone comes out in the expected shape.

Beyond the code, the report layout must declare a pInscrContribuinte parameter and show it where the contributor's inscription belongs. The Etiqueta483, Step_1.CepSind and Step_1.DDDFone objects should no longer carry field expressions that could overwrite the computed captions. Both still need a look in the report file. The captions are set per row before RepPrintSection, so each voucher gets its own federation's values.

A test should pin down several cases with a federation row that prints:
- the CNPJ as masked by InscricaoFormatada, the CEP as FormatarCEP gives it, and DDD plus number joined by FormatarFone;
- the same row with imprimirSindicato false, giving all three captions empty;
- contributor rows with TipoInscr 1, 2 and 3, each receiving the CPF, CNPJ and CEI mask respectively;
- a row with TipoInscr 0, whose mask is inferred from the digits.

The amended national voucher's output should not change with the shared function.